The accuracy sentence only reports the average error. It says nothing about how often a period actually began within the ± range that the forecast gave, and that is what users rely on. The chart's screen-reader description should also state its mean and band for the cycles the chart actually shows, so the figures it reads out match what is drawn.

Today AccuracyText builds "Over your last N cycles the forecast from your history was off by X days on average". When a fixed length exists it appends "; a fixed L-day cycle by Y days." Nothing in it counts hits within the range. ForecastAccuracy is gaining a withinRange count, so I'll make the sentence join the fixed-rule error with a comma and put the range result after a semicolon, e.g. "7 of 9 periods began within the range given". That clause needs its own wording when there is a single cycle ("the period began within/outside the range given") and when there are no hits ("none of the N periods…"). With one cycle, "on average" should also be dropped.

For ChartDescription I'll take its figures from LengthFiguresFrom(cycles, firstShown) so they cover only the cycles shown, not the whole history. The header comments here need updating to match both behaviours. Tests should cover the 1-cycle, 0-hit and fixedLength < 1 cases of the accuracy text, and check that the chart description's figures change with firstShown.